Right now a bitmap's canvas cannot be drawn on. Its device context is always null, and it has no brush or pen, so code ported from VCL-style programs that fills a rectangle or draws on an image does nothing. Printing needs a canvas too. A printer's page should be drawable through the same kind of object, and the print dialog should act on the application's printer rather than a throwaway one. Drawing on a bitmap must update whatever shows it, and resizing or destroying the bitmap must not leave a context pointing at freed pixels.

Today TCanvas holds a TBitmap pointer and an HDC that nothing ever sets. Its comment says the surface DC comes later, so Handle() returns null and there is no brush or pen. TBitmap's copying is also deleted only implicitly, through the unique_ptr canvas that points back at it. The print dialog builds a local QPrinter, so whatever the user picks is thrown away.

I'll make the bitmap's canvas create its context lazily in Handle(). It calls CreateSurfaceDC over Bits, Width, Height and Stride at 24 bits, but only when the bitmap is not empty, and it remembers that it owns the context. Creating the context in the constructor would fail for an empty bitmap, and the context would go stale on every SetSize. Callers draw straight into the pixels through the returned HDC, out of the canvas's sight, so every request that yields a context calls Changed(). OnChange then reaches whatever displays the bitmap. That is coarse but correct, because the repaint is deferred until pending messages are handled. FillRect creates a solid brush from Brush()->Color(), fills, deletes the brush and signals a change. Pen gets a colour too, for later use.

A printer's canvas has no bitmap. So I'll add a default constructor plus SetHandle, which lets the printer hand over a page DC and take it back with null. FreeHandle deletes the DC only when the canvas owns it, so a printer's DC is never deleted by the canvas. TBitmap::SetSize and ~TBitmap must call FreeHandle before the pixels move. The canvas destructor frees the context as well. I'll delete copying on both classes, because a copied canvas would double-delete its DC. On the dialog side, DialogRequest gains the printer pointer. TPrintDialog passes Printer(), and the Qt side writes into that printer's QPrinter, with a spare QPrinter used when there is none.

Tests should cover several cases. An empty bitmap's Handle() must be null and fire no change. Once sized, Handle() must be non-null and fire OnChange. FillRect with a brush colour must set the pixels inside the rect and only those. SetSize must yield a fresh context over the new pixels. A canvas given a handle via SetHandle must not delete it on destruction.